The CLI's whole-file reader reports an unreadable file in its own way, separate from how other readers describe a file they cannot open or read. New commands that read files, such as support and tree --resume, should report such failures consistently.

FileText opens the file through platform::FilePath. If the stream fails to open, or is bad after copying rdbuf into a string, it throws ReadFailure with ReadProblem::kUnreadable, an InputPlace for the path and SystemReason(errno). That is a hand-built failure. Other code that reads files probably needs the same description, and keeping copies of it in each caller invites drift. So I let ReadFailure take a file problem built from path and errno through FileProblem, a helper from the errors header. This call site then no longer picks the problem kind or place itself. I also open the ifstream on the path directly and drop the platform include. Whether FilePath mattered for paths with non-ASCII characters on some platforms still needs a look before I rely on this.

errno stays reset to zero before opening, so a stale value does not leak into the message. Both failure points, open and mid-read, must give the same report. A test should pin down that a missing file raises ReadFailure naming the path and the system reason. It should also check that a readable file's bytes come back unchanged, including CR LF line endings, since the file is opened in binary mode.